The load-road benchmark only measures a 12-megapixel portrait (3000 x 4000). I want it to also time whole loads of a web-sized portrait (768 x 1024), each reporting its first-touch minor faults. Small photos are common, and a repeat load of an already-seen size should take no large buffers fresh.

Today the benchmark times whole loads of the 3000 x 4000 portrait (one face, no point service) and the engine parts inside them: decoding, detection with the eye step, the smile rating, and the shape searches timed as gvs_ms. The facade's own share is the difference between the whole load and those parts. It also reports minor faults across all threads, on the idea that a load of a photo the same size as the last one should take none of its large buffers fresh. Nothing shows how the load behaves on a small image, where the facade's fixed costs and buffer reuse probably weigh more.

I plan to add whole-load runs of a 768 x 1024 portrait next to the large ones. Only whole loads need the minor-fault count, because that is where reuse shows up. The phrasing also changes from "the last one" to "the ones before", since loads of two sizes now run. I still need to check whether a run switching between sizes should be expected to touch fresh pages. The header comment changes to describe this, and the run command stays `taskset -c 0`.